When our DBF writer saves an empty cell, it uses shapelib's null markers. Numeric fields get asterisks, dates get 00000000 and logicals get ?. Other programs that open these files do not read those markers as empty. They show a number that did not fit, a real date, or false. Empty values should be written as dBase writes them, as blanks filling the field, so any reader sees them as empty. Our own reader should also treat a blank field as empty for every field type, and it should still treat shapelib's old markers as empty.

Today writeDbf calls DBFWriteNULLAttribute in every place where a value is missing. That covers a null or invalid variant, an empty string in a non-Text field, an empty memo, a number that is not finite or whose text is wider than fd.width, and an invalid date. shapelib fills the field with a type-specific marker in each of these cases. Our own reader maps those markers back to empty through DBFIsAttributeNULL, so the round trip works for us. Other dBase readers take the markers at face value: asterisks mean overflow, 00000000 is a date, and ? is false. The cause is the choice of marker, not the decision of when a value counts as empty.

I keep every existing decision about emptiness and only change what gets written. A small lambda captures the handle. It asks DBFGetFieldInfo for the field width, builds that many spaces, and writes them with DBFWriteAttributeDirectly. The lambda returns true when the write succeeds, so it fits the existing ok chaining. I use max(width, 1) so a zero width never leaves an empty buffer. I could instead special-case each type, for example writing "F" for logicals. But blanks are what dBase itself uses for any field, so one path covers all of them. The Logical branch keeps its current handling, and I still need to check whether it ever falls back to a null marker.

On the read side, readDbf currently trusts DBFIsAttributeNULL unless the field is widened. For widened fields it uses a trimmed-empty check. DBFIsAttributeNULL may not treat blanks as null for every type, so blanks need to map to empty on their own. The new condition checks the trimmed text first and is true for any field type. Only when the field is not widened does it also accept shapelib's markers. Files written earlier with markers still read as empty. Widened fields keep ignoring markers, because their text no longer matches the declared layout.

Tests should write a row that holds nulls in numeric, date, logical, character and memo fields, plus an oversized number. They should check that the raw record bytes are spaces. Then they should read the file back and get invalid QVariants. A second test should hand-craft a record with asterisks and 00000000 and check that those still read as empty.